The descriptor key lengths (how many characters open each of the seven descriptor lines) are private to the descriptor reader. The demo-content tests and checks want to cut descriptor lines exactly the way the program does, instead of keeping their own copies. Expose these lengths so there is one source of truth.

Today the descriptor reader keeps a file-local table of seven key lengths in its anonymous namespace, next to the LineContents table of line descriptions. When it reads a line, it skips that many characters and returns the rest, or an empty string if the line is no longer than the key. Other code that wants to read a descriptor line the way the program does cannot reach this table. The demo tree test is moving to the program's own readers and dropping its hand-made parsing helpers such as cutAt and decimal. So the key lengths should live where any caller can find them.

I am putting the table on ExerciseDescriptor as a static constexpr array, beside AdviceCapacity, with the same seven values. The header gains an include of <array>. In this file I delete the local copy and index the struct member with line − 1. LineContents stays local, because it only supplies error text. Behaviour does not change. A short line still yields an empty string, and a missing line still fails with the same message. Tests should confirm that descriptors still parse the same way. Any other copies of these numbers elsewhere in the project still need a look.